The end-to-end test for a stock quote answer checks every label the panel shows: trade, time, volume, variation and value. That duplicates formatting checks held elsewhere. Any wording change then breaks two tests. This test should only confirm that the answer reaches the panel.

Right now the test sends a CSV answer for IBM and checks the outgoing GET request. It then compares a list of five panel labels against exact strings, such as "6/1/2004 at 4:00pm" and "-1.25 (opened at 86.1$)". After that it checks the up/down pictures, that sync is enabled, and that the panel count is 2. The exact label formatting is the quote-sync layer's job, and I believe test_quotesync already pins those texts. Checking them again here only couples this test to presentation details.

I'll reduce the assertion to a concatenation of lblTrade and lblValue, expecting "85.5|1282.5". The trade price shows the parsed answer arrived. The value, 1282.5, shows it was combined with the holding, which is 15 shares at 85.5. I'll leave a comment pointing to test_quotesync as the place where the full texts are covered. The request, picture, sync and count checks stay as they are. I'll still look at test_quotesync to confirm it really covers the time, volume and variation formats before dropping them here.